When the logger port's COM number is reopened on a different device because the port map changed, the setup screen goes on treating whatever answers as the logger from before. The operator can then be shown another logger's setup as current. The setup should instead be greyed and marked "Not Current" until a status shows whether the same logger is answering. If it is another logger, the operator should be warned and that logger's setup read in.

TForm1::buildControllers wires LinkScreen to SetupScreen. At present only lostChanged reaches showLinkLost, so the identity check runs only when the port's device goes away. Reopening the port on another device is a different event. LinkScreen's new reopenLoggerPort reopens the port at the same speed and emits lineReplaced, but nothing listens to that signal yet. The setup screen therefore never learns that the line may now lead to a different logger, and the stale status and "Current" marker stay in place.

The simplest fix is to connect lineReplaced straight to SetupScreen::checkLoggerIdentity. I am not routing it through showLinkLost(true), because this is not a loss, even though for true that slot only calls checkLoggerIdentity. checkLoggerIdentity already returns early while a check is running, so a reopen that happens while the line is lost, or a repeated reopen, does not reset the saved marker state. A test should reopen the port onto a simulated second logger and check three things: the setup stays "Not Current", the other-logger warning appears, and the setup is requested. It should also check that reopening onto the same logger restores the "Current" marker.